Every place that kills the UFO (a burger collision, ship shots, other weapons, ramming the ship, the smart bomb) repeats the same teardown by hand: clearing alive, stopping the hum, and spawning debris and an explosion. Any one copy can drift from the others. The UFO should die the same way everywhere, with no change to sounds, visuals or the order of random draws.

Right now, when a burger collides with the UFO in burger_tag::update, the code clears ufo.alive, removes the burger, plays death_snd, stops the hum, and creates shipbits at the UFO. It then bursts fries particles at fry_x/fry_y even if no fry is in the air, creates the explosion, and finally calls Sparks and Split. The UFO's own collision code, the ship shot and the weapon strike each have their own copy of that teardown. I want one UFO method that does it all. A flag controls whether the fries burst, and only the burger path sets it.

The order of random draws matters. The shipbits, then the particles, then the explosion must come before Sparks and Split, so that results stay reproducible. Routing through the method keeps that order. One thing does move: ufo.alive is now cleared after the burger is removed and death_snd plays, rather than before; death_snd still plays before StopUfoHum. That is state ordering only, though it is worth confirming it doesn't matter. A test should check that a burger hitting the UFO gives the same debris, particles and explosion, and the same sequence of random numbers afterwards, as it did before the change.